The patcher window frame's helper classes (the edge positioner, bar container, focus container, click screen, the frame component itself, and the toolbar pin and mouse-listener helpers) are declared with no visibility annotation, so they probably end up in the library's exported symbol set even though nothing outside the library should use them. They should be marked internal the way the project intends for implementation-only code. That keeps the exported surface small and deliberate, and makes accidental outside use fail at link time. The frame's behaviour must stay exactly the same.

Right now ComponentPositioner, PatcherFrameBarContainerComponent, PatcherFrameComponentFocusContainer, PatcherFrameClickScreenComponent and PatcherFrameComponent are plain class declarations. With default visibility, their vtables, typeinfo and member functions probably all leave the shared library as exported symbols. The same goes for PatcherToolbarPinComponent and PatcherToolbarPatcherComponentMouseListener in the toolbar header. These are UI plumbing classes. Their comments describe borrowed references and frame-owned bars, and none of that is meant as API. I want each one tagged KIVO_INTERNAL from kivo/export.h, so both headers need that include.

A global hidden-visibility switch or a linker version script would also shrink the export list. Per-class annotation is more explicit, though: anyone reading the header can see the class's status, and it matches how the project's export header is meant to be used. Putting the annotation on the class rather than on individual members also covers the vtable and typeinfo. That matters because every one of these classes derives from JUCE listener or component bases and overrides virtuals. One edge case still needs a look: any dynamic_cast or exception that crosses the library boundary with these types. With hidden typeinfo, such a cast could silently fail, so I should grep for casts to PatcherFrameComponent outside the library.

The frame tests reach into PatcherFrameComponent through its accessors. I need to check how the test target links and what KIVO_INTERNAL expands to there, because calls that depend on now-hidden symbols could stop resolving. The check on the message bar's text, and the include of ui/findcomponent.h that it seems to rely on, probably have to go from the frame test. The check on the message bar container's bounds stays. After that, the tests should still pin down the layout: the content offset and the container rectangle once an obtrusive error appears.